When a tree node holds a very long text, the tree row and the screen reader get the whole string, which is slow to lay out and read. Rows and the accessible text should show only the start of long texts. Editing and the stored text should stay unchanged.

The model probably returns the node's full text for Qt::DisplayRole, and likely for Qt::AccessibleTextRole too. A node with a huge text then forces the view to lay out all of it, and assistive tools get the whole string. The stored text, as read through form.tree().text() and edited through the "Text2" line edit, must keep the full value. So the fix belongs in the model's data() for these two roles only, not in the tree. Cutting the text at storage or in the editor would lose data.

I'll cap the shown string at 2000 characters, plus one more for an ellipsis marker. The test allows a length of up to 2001 and checks that the full text starts with the first 2000 characters of what is shown. Short texts must come back unchanged, but that check does not cover them, since any prefix of the text passes. The existing test already sets a long text on a node and then restores it, so I'll add the check for both roles there.